The editor settings dialog has three faults. When the settings cannot be written to the ini file, the user is never told. After the dialog is closed with Storno, whatever was typed into its fields still shows the next time it opens. Its fallback message boxes show button captions in the system language, not Czech. All three should be fixed so the dialog shows the truth and behaves consistently.

In TSestKonfigDlg::accept() the fields are copied into EditorSettings(), and then WriteSettings() is called with its result ignored. If the write fails, the settings still apply for this run, but the user never learns the file keeps the old values. I will check the return value. On failure I will report it through sink() as a Critical Ok box, with the path from m_report->iniFilePath() converted by QDir::toNativeSeparators. The dialog still accepts, because the in-memory settings stay in force. I only write when m_report is set, so the path is available.

The dialog is reused, and the editor probably calls exec() on one instance. Fields left over from an earlier Storno therefore survive to the next opening. Refilling in the caller would also work, but overriding showEvent to call fillControls() fixes every caller at once. The header needs the new override.

The static fallback BoxMessageSink in sink() gets the Czech button variant. The sibling dialogs get the same treatment. On the editor side, after exec(), undo capacity is set whatever the dialog result, and the item combo is hidden after an accept. Tests should cover three things. A failed write shows the message and the dialog still accepts. Reopening after Storno shows the current settings. The Czech sink shows Ano, Ne and Storno, and Escape maps to No.